Today the single-instance guard relies only on a marker in the user's runtime or /tmp directory. When /tmp is cleaned, or the runtime directory goes away at logout, a second instance can start alongside the first. The guard should also hold a marker that survives those events, kept beside the settings in the user's home. On a home shared over NFS by several machines, each machine should still run an instance of its own. Tests need to be able to redirect or omit that place.

Right now `SingleApplication` locks a marker with flock in every candidate directory that is ours: /run/user/<uid>, then /tmp/brantolex-<uid>. The local server listens only in the first. Both places are ephemeral. A tmp cleaner or a logout that removes the runtime directory takes the marker with it, and a later start then sees no owner. I am adding a marker in a place that lasts: a private directory beside the settings, taken from the password database's home with a fallback to $HOME for a uid without an entry. Because a home can be shared over NFS, the marker has to be named per machine, so `lastingMarkerPath` includes a machine id. Otherwise two machines would block each other. The home directory may already exist with looser permissions, so `PrivateDirectory::open` needs a way to close one of ours to others rather than refuse it.

The public surface grows by `lastingDirectory()` and `lastingMarkerPath`. `setCandidateDirectories` gains an optional lasting directory, and tests get no lasting marker unless they pass one, so existing tests keep working without touching a real home. I am also changing the comment so that a server listens in each place, not only the first. `errorString` should stay empty while any marker can be owned, and refused places should probably be collected for reporting. Tests should pin down three things: a second guard sees the first through the lasting marker alone, no lasting marker appears when none is given, and the marker name differs per machine.